Running the README screenshot test with VANTREL_UPDATE_SCREENSHOT=1 always rewrites docs/window-c-315.png, even when the committed picture already matches the window within the tolerance the test accepts. Every regeneration churns the PNG's bytes in git for no visible change. The update run should leave a still-passing picture alone and rewrite it only when it is missing, unreadable, a different size, or off by more than the allowed tolerance. Either way, the run should say which it did, so whoever runs it knows whether anything changed.

Today the update branch of CommittedPictureIsTheWindow runs first. It creates the docs directory, writes the rendered window over the committed PNG and returns without looking at what is already there. The committed picture is loaded only afterwards, in the checking path. That path asserts the picture is valid and the same size, then accepts up to 2 levels of difference through a literal 2 in EXPECT_LE. So a picture that would pass the check is still replaced. The encoder's output, or one-level rounding shifts, then produce a new binary in git even though nothing visible moved.

I'll load the picture once, before the branch, and compute whether it is valid and has the window's bounds. In update mode, if the sizes match, I compare it with painttest::compare, and if the largest difference is within tolerance I print that it was left as it is and return. Otherwise I write it as before and print that it was written. I could have compared raw bytes or decoded pixels for exact equality, but the test itself already defines "the same picture" as within two levels. Using the same threshold means an update run leaves alone exactly what a check run accepts. To keep the two paths from drifting, I'll move the 2 and its comment into a named constant near screenshotPath and use it in both places. The check path then asserts on sameSize instead of repeating the bounds comparison.

Edge cases: the size test has to come before compare, because a missing or unreadable file gives an invalid image, and a mismatched size can't be compared pixel by pixel. The sameSize flag folds both conditions in, so either one falls through to writing. The validity assert in the check path stays, so a missing file still gets its specific message before the size message. Output goes to std::cout, which needs <iostream>. The printed counts come from the comparison result's pixels and largest.

To verify: a check run should still fail with the same messages when the picture is missing, of another size, or more than two levels off. An update run against a matching picture should leave the file's bytes and timestamp unchanged. An update run against a deliberately altered or resized picture should rewrite it, and a following check run should pass.